The S-parameter table window still has its window title, interval choices, the show-on-chart checkbox and the open-file button hardcoded as literal Chinese strings. Parse errors and per-file warnings from the S-parameter reader also reach the user as raw text produced by the parsing layer. None of this goes through Qt's translation machinery, so a translated build still shows untranslated text in this window. All user-visible text here, including load errors and warnings, should be translatable like the rest of the localized windows.

Right now TFspopt builds its UI with QStringLiteral for "S参数表", "显示间隔%1", "图上显示" and "打开文件". When LoadSParamTable fails it shows Q(parsed.error), which is a std::string from ParseSParameterFile. On success it appends each entry of table.warnings, also plain strings, under the header lines in memo1_. Neither path can be translated. The parser is UI-free model code, so it cannot call tr() itself. The error text is baked in before Qt ever sees it.

For the widget labels the fix is direct: switch to tr() so lupdate picks them up. "显示间隔%1" stays a tr() pattern with .arg(k), so translators see the placeholder. The objectName values stay QStringLiteral because they are identifiers, not display text. For errors and warnings I don't want to call tr() on a runtime string, because lupdate can't extract that. The parser should report structured values instead: the error becomes a code-like value, and warnings become SParameterWarning entries. A UI-side mapping then turns those into translated text. I'll use SParameterErrorText and SParameterWarningText from a shared sparameter_file_texts header. This keeps the model independent of Qt and gives one place for the wording.

Other callers are affected. The response window that reads load files, and the amplifier stage window that reads device files, also show parser errors. They should go through the same text helpers, such as DeviceErrorText. Where a read can fail for a reason that isn't a file-format error, those callers should fall back to the existing message. The header lines still go through DisplayTextOfBytes, since they are file content and must not be translated.

Tests should pin down three things. Every error and warning value maps to a non-empty string. A malformed file gives the expected error value rather than a string. Warnings keep their order after the header lines in the memo. A check that these strings appear in the translation source would also catch regressions.